Several node test fixtures for the pallidex plugins each carry their own copy of the same helpers: an hvxrt::Runtime member, lastReport, failureOf, contains, and in some fixtures expectReport. The copies have already begun to differ. The helpers should live in one place so every node test uses the same behaviour and new fixtures stay short.

Right now SpatialPoolerNodeTest derives from ::testing::Test and declares its own hvxrt::Runtime rt. It has lastReport, which formats the newest report as "file:line: message" or returns "no report". It has failureOf, which clears logs, runs a callable and returns lastReport(). It also has a static contains. The Lyra1, TemporalPooler and Lyra1Multi fixtures repeat some or all of this. The Lyra1SpatialPooler and Lyra1Top fixtures instead carry an expectReport that checks for exactly one new report with a given file, line and message fragment. I'm moving all of it into a shared node_test::NodeTest base in a support header under tests/plugins/pallidex. For this file that means adding the include, switching the base class, and deleting the local helpers and rt.

The fixtures that use expectReport default the file to their own kFile, so the base probably needs a constructor that takes that file. Fixtures like this one, which don't use expectReport, presumably use the default constructor, and I still need to confirm the header provides one. SetUp keeps calling rt.initPlugin, so rt has to be a protected member of the base. Helpers that stay local, such as TemporalPooler's traces, call contains, so it has to stay reachable from the subclass. The existing tests must still pass unchanged. That pins down the "no report" text, the "file:line: message" format, and that failureOf clears the logs before it runs the callable.